The payments screen lacks two of its document commands: printing the calculation (F11) and printing the income calculation (F12). Users who highlight an item cannot open its calculation from this screen. Every document command, these two included, should be present and enabled. Each should act on whatever is highlighted. After a command runs, the payer, item and payment lists should show any changes it made, such as a newly created form. An invalid month should also be rejected with a clear message when the IDD menu entry is used, so a bad period never produces a document.

Today the screen offers Duplikat(Ctrl2), the JOP commands, HUB3 and HUB3A. The existing test already expects each of those buttons to exist and be enabled. The comment above it still says commands whose document is not yet made are disabled, which no longer describes what the test checks. The two calculation printouts, "ISPIS OBRAČUNA (F11)" and "ISPIS OBRAČUNA DOHOTKA (F12)", are missing. I add them as buttons, and F11 and F12 should also work as keys from the items list. I put both names into the button list the command test walks through, so their presence and enabled state are pinned down in the same place as the others. I also rewrite the comment so it only says what still holds: every command is there, and HUB3A switches to the laser printer before printing.

F12 should open the highlighted item's calculation in the existing preview window rather than printing blindly. That keeps it consistent with how other printouts are probably shown, and a test can read the page text directly. To test it I select a payer by typing into the payers list, move down in the items list, and press F12 on the items view. A modal hook grabs page 1 of the preview as text and then rejects the dialog. The test expects the page to contain the payer's surname, Horvat, which shows the command really acted on the highlighted row.

The second need is freshness. A command such as "JOP kreiranje" can add or change payments behind the screen's back. I want the lists reloaded after any document command, not only after the ones I touch now, so the refresh belongs in the shared path that runs a command. In the test I record a payment through the fixture, click "JOP kreiranje", and expect the message "OBRAZAC KREIRAN". The payments column should then read 15071, 15070, 14300, newest first, with the new entry visible without reopening the screen.

One edge case is the period fields. If the month holds 13, running the IDD menu entry must stop with "Mjesec (za mjesec) mora biti od 1 do 12." rather than building a document for a month that does not exist. I check that message last, after the refresh assertions, so one scenario covers running a command, refreshing the lists and validating input. The headers the test now needs are the preview window, the page-to-text helper and the preview test support for catching the modal.